When a test helper waits for the window to react, for example for a selector's popup to open or close on a click, F4 or Enter, or for the layout to follow a font change, a missing event costs a long wait. The failure then names only the expression that stayed false. I want these waits to end within a few seconds and to say in plain words what never happened: which popup did not open, or which entry's click or Enter did not close it. Faster, clearer failures make a broken selector or layout much quicker to diagnose.

The helpers that drive a selector, ChooseWithMouse and ChooseWithKeyboard, now wait with QTRY_VERIFY for the popup returned by selector->view() to become visible and then hidden. The layout test does the same for the window's width after a font change. When things work, these events arrive almost at once. When one never arrives, QTRY_VERIFY waits its full default timeout. It then spends more time checking whether a longer wait would have helped. Its message quotes only the expression, so a failure says "popup->isVisible()" and not which step went wrong.

I want one short timeout for all these waits, shared in this header so every test file uses the same value. I'll set it at 2000 ms, long enough for the window's own events and short enough to fail quickly. A small template wrapper around QTest::qWaitFor lets each call site pass a lambda, and I'll put it under QVERIFY2 with a message that names the step. For opening, the message names the trigger: a click or F4. For closing, it names the entry as well, via qPrintable on a QString built with the text, because the entry is what tells one failing choice from another. I'm not writing a custom macro. QVERIFY2 plus a named helper reads clearly, and the lambda can capture the popup pointer directly.

The lambdas capture popup by value. That is fine because the pointer lives for the whole helper. Note that view() is still what these helpers ask for. If the selector comes to build its popup lazily inside showPopup, then view() still returns the list the popup shows, so the visibility checks should keep working. That is worth confirming. Other test files that use QTRY for the same kinds of wait need the same treatment. These include the popup-size test and the font-change test. The font-change test should also get its original font back even if it fails midway, since a failed QVERIFY returns early and the old restore line would never run.

The tests themselves pin down behaviour that already exists: the popup opens and closes through mouse and keyboard, and the layout scales with the font. What changes is only how fast and how clearly a regression shows up. Passing runs should be no slower, because qWaitFor returns as soon as the condition holds.